The software and X11 backend namespaces are being moved under the platform namespace, so that every backend sits under one roof next to platform::WindowHandle and the modifier constants. The snapshot command in quaverhost still refers to the bare software:: names for the headless host window, the headless window request, PixelSurface and encodePng, so it will not build once the move lands. It needs to use the platform-qualified names and behave exactly as it does today.

runSnapshot loads the plug-in and applies the parameter settings. It sizes a HeadlessHostWindow from effEditGetRect and asks the plug-in, through effVendorSpecific with kHeadlessWindowRequest, to draw into that window. It then opens the editor, idles it once, reads the pixels and writes a PNG made by encodePng. Each of these backend names is currently written as software::something. With the backend nested inside platform, those names no longer resolve at this point, so the file stops compiling.

I could keep the short spelling by adding a using-declaration or a namespace alias in this file. The rest of the project is spelling the full platform::software:: and platform::x11:: paths everywhere, though. That includes the Linux dispatch that answers the headless request, the test canvases and golden helpers, and the XServer picture grabber. A local alias here would make this one file look different from the rest and would hide where the types live. So I write the full qualified name at every use: the window, the request constant, PixelSurface::create and encodePng. Nothing else in the function changes. The zero-size check, the readPixels call and the error text stay as they are.

The risk in this kind of rename is that the request constant used here and the one checked in linuxDispatch end up in different places. If they did, the plug-in would decline the headless window and the snapshot would fail at runtime rather than at build time. Both sides now name platform::software::kHeadlessWindowRequest, so they agree. The existing TremoloEditorSnapshot tests should pin this down: the picture must still match the "editor" golden, and an existing file must still be replaced by a readable PNG. Those tests are being moved to the qualified loadPng as well.